Several network and mail test files each carry their own private copy of the same two helpers: one that runs a callable and returns the Error it throws (recording a test failure if nothing is thrown), and one that reads a file's whole contents. The site test fixture already provides both. Because the copies are separate and even named differently (`failureOf` here, `errorOf` elsewhere), they can drift apart and make the tests harder to read. I want all of these tests to use the fixture's single set of helpers, including the tests that do not set up a site, with no change in what any test checks.

Today this test file defines `readFile` and `failureOf` at the top of its anonymous namespace. `readFile` opens the path in binary mode and streams the whole buffer into a string. `failureOf` calls the given function, returns the caught `Error`, and otherwise calls `ADD_FAILURE()` with "no error raised" and returns an empty `Error(0, "", "")`. The mailbox and mail-send tests each define the same catcher under the name `errorOf`. The `TestSite` fixture already has `failureOf` and `read`, so the project has three or more copies of one idea.

I can't simply make `HttpTest` and `FtpTest` derive from `TestSite`. These fixtures have their own loopback server setup, and a site fixture probably builds a whole site, which these tests don't need. Pulling that in would add setup cost and coupling for no gain. What I need is access to the helpers, not the fixture's lifecycle. The helpers are probably protected members of `TestSite`. If so, a small struct in each file's anonymous namespace that derives from `TestSite` and redeclares `failureOf` and `read` with using-declarations makes them reachable as `Helpers::failureOf(...)` and `Helpers::read(...)`. The struct is never instantiated, so the calls only compile if both members are static in `TestSite`. I still need to confirm that.

Then every call site changes. In this file that covers the HTTP timeout, refused-connection and unknown-scheme checks, the HTTPS certificate check, and the FTP put/get, change-directory, active-mode, refused-login, name-smuggling and concurrent-transfer tests. The mailbox and mail-send tests drop `errorOf` the same way. The catcher calls are all wrapped lambdas that capture by reference, so I expect `TestSite::failureOf` to take a `std::function<void()>` or something compatible. I'll check its signature. The file also needs to include `tests/TestSite.h`. Any includes that only the old helpers used, such as `<sstream>` or `<functional>`, may now be unused and need a look. The test target must also be able to build and link whatever `TestSite` brings with it.

The risky part is whether the shared helpers behave exactly like the local ones. `read` must open in binary mode. The binary transfer test compares against every byte value, and the `order 1.xml` check expects `\r\n` to survive, so any text-mode read would break these on some platforms. `failureOf` must still record a failure when nothing is thrown, not silently return a default error. Otherwise a regression where an operation stops failing would pass quietly. It must also return the `Error` by value with its number, source and description intact. The password checks search `description()`, and the FTP 550 check does too.

The duplicated four-line struct in each file is deliberate. It is shorter and more local than adding a separate shared header just to re-export the fixture's helpers. It also keeps the one real implementation in `TestSite`. A comment on the struct says it exposes the site fixture's helpers for tests that need no site.

No test expectations change, so the existing assertions are the pin. The suites must still pass unchanged, in particular the all-bytes binary round trip, the CRLF-preserving local file, and the `kFileExists` case where the file must still read "keep". A deliberately non-throwing call would confirm that the "no error raised" failure still fires, but that is a one-off check, not a test to keep.